On the Bode plot, the green -3 dB corner label is drawn beside its mark. When the corner frequency sits near the right end of the frequency axis, for example a 40 kHz corner on a sweep ending at 100 kHz, part of the label falls outside the plot and is cut off. The label should always be fully readable, wherever the corner lands on the axis.

The label is probably always placed to the right of the -3 dB mark, just under the gain pane's top edge. That works when the corner is mid-axis. When the mark is close to the right edge, the text runs past the plot area and gets clipped. My plan is to measure the label's width before drawing. If it fits to the right of the mark, it stays there; if it would cross the plot's right edge, I draw it to the left of the mark instead. I could clamp the label's x position to the edge, but then it drifts away from the mark it names and may sit over it. Shrinking the text would hurt readability. I still need to check the left-edge case, where flipping could push the label off the other side.

The test should not depend on exact font metrics. I'll sweep a first-order rolloff with a 40 kHz corner and render it at 640×480 twice: once with the axis ending at 100 kHz, putting the corner near the edge, and once ending at 10 MHz, putting it mid-axis. In both renders I count the green pixels in rows 30 to 49. The mid-axis render must show a real label, more than 100 pixels. The near-edge count must exceed nine tenths of the mid-axis count, which shows the label is no longer truncated.